When several clients ask at once for the same heavy, shareable page, the first ask to arrive makes the answer and the others simply wait for its bytes. That ties everyone to the turn of whichever client came first in the heavy queue, even if another client's turn comes sooner. Sharing is also assumed for every heavy GET unless a route opts out, so store and journal reads can hand one ask the answer computed before a write. Shared work should start at the first turn any asker reaches. Routes should share only where they explicitly ask to.

Today `SharedAnswers::join` does two jobs at once. It records the key and decides who makes the answer. The first ask of a key gets true and goes on to be queued in `HeavyQueue`. Every later ask is appended to a vector and gets false, which means it gives up its own turn entirely. The result is that the shared answer starts exactly when the first asker's client reaches its turn. `HeavyQueue` keeps turns per client, so that client may have other asks queued ahead. Meanwhile a different client waiting on the same key might have been next in line, yet it sits idle. Joining and making are fused, and that is the cause.

I want to separate them. `join` only registers the waiter: every ask, the first included, goes into the key's waiting list, and `join` still returns whether the entry is new. Each ask then keeps its own place in the heavy queue. When an ask's turn comes, a new `take(key, waiter)` decides whether it makes the answer. It does if nothing is being made yet and the waiter is still in the list. In that case I remove it from the list and mark the entry `making`. Otherwise `take` returns false. That happens when the answer is already underway, or when the waiter was already handed bytes by `made` or dropped by `give_up_if`. To hold both facts per key I replace the plain vector with a small struct of a `making` flag and the waiting list. Finding the waiter uses `std::find`, so `Waiter` must be equality-comparable. I still need to check the transport's waiter type for that.

This only works if a turn can end with nothing started. So `HeavyQueue::queue` takes a `std::function<bool()>`. In `start_next`, a false return gives the slot back by decrementing `busy_` under the lock. The loop then goes on to the next turn, so the room is not lost. A true return keeps the current meaning: the answer counts as being made until `leave()`. The header comment on `queue` needs to say this plainly. The start function must still only hand the answer on, never make it inline.

A few edge cases. When the maker finishes, `made(key)` hands out and clears every waiter still listed. Their turns then reach `take`, find no entry, return false and free the slot at once, so waiting asks hold no room in the bound. An ask arriving after `made` has erased the entry starts a fresh entry and a fresh computation, which is correct. `give_up_if` now walks the waiting list in the struct, which excludes the maker, and erases the whole entry when all of those are gone.

The other part is the default. `Router::heavy` currently defaults to `Share::ByTarget`, so any heavy GET that reads the store shares by accident. I am changing the default to `Share::No` and updating the `Route::shared` doc to say sharing is never assumed. The application's route declarations need revisiting so that only routes whose answer depends purely on the answer key ask for `ByTarget`. The lanes test's route table should pin each route down.

For tests, I want a heavy route that records the order in which answers are made, with one key held at a gate. That shows a shared key starts at the earliest turn among its askers, not at the first arrival's turn. A second test should send many simultaneous asks for one target and check that all get identical bytes from a single computation. Tests that need separate bodies per reader should vary the query, because a shared body would count only once against the unsent budget.